When two processes open the marking log at the same moment and no log exists yet, one of them can fail with "cannot open" even though nothing is wrong. This happens with two programs started by one script, or with a window and a script on a fresh machine. Every process that creates the log at once should open it successfully, and none should be told the log is locked.

In the TMarkingLog constructor, after the schema version check, we switch the log to WAL by stepping "PRAGMA journal_mode=WAL" once. Anything other than SQLITE_ROW is treated as fatal and reported through fail(text::LogCannotOpen). When several processes create a fresh log together, they all want the lock needed to change the journal mode. SQLite probably refuses one of them straight away with SQLITE_BUSY instead of waiting, because waiting could deadlock, so the busy handler does not cover this case. That one-off refusal becomes a hard failure. I can't fix it with a longer busy timeout, so I'll retry by hand. I'll add a small helper, switchToWal, that re-steps a new TStatement whenever the primary result code (stepped & 0xFF) is SQLITE_BUSY. It sleeps 5 ms between tries and gives up after a 60-second steady_clock deadline, so a log held for real still fails instead of hanging. Any other error fails at once, as it does today. This needs <chrono> and <thread>.

The test should fork several children per round and release them together through a pipe each child blocks on. The children of a round all open the same brand-new log in that round's own directory and exit 0 or 1. Over many rounds, the number of refused opens must be zero.